Several test files each carry their own copy of the same small helper that returns a file's bytes, or an empty result when the file cannot be read. The duplicates should become one shared helper that all tests use, so there is a single definition to maintain.

This real-server test file has a local `contentsOf` in an anonymous namespace that opens a path read-only and returns its bytes, or an empty QByteArray on failure. The authorities test uses it to read the system CA bundle and our authority's CA file. The same body appears elsewhere: an inline `readAll` in a shared test header in `kestrin::test`, and another `readAll` in an e2e test file. I am moving one definition into the test support source, declaring it next to `writeFile` with a note that it returns empty when the file cannot be read, and deleting the copies.

Here I drop `contentsOf` and call `readAll` instead. That means this file must see the TestSupport declaration and resolve the name from `kestrin::test`, which probably already holds through its existing includes and using-directives, but I need to confirm that. The behaviour stays the same, including the empty result for a missing file. No new test is needed; the existing tests exercise the helper.